When the printer list cannot be opened, or a queue's entry has fewer than four words, the queue-removal and queue-listing tools print a message and exit with status 0. Scripts therefore cannot tell these failures apart from success. These cases should end with a failure status and a clear message.

Today `FindPrinter` ends the whole process with exit status 0 when the list cannot be opened. When it finds an entry, `ProcessConfigEntry` does the same for an entry with fewer than four words. So `VprmMain` and `ShowNamedQueue` never get the chance to return `kVprmFailed` or `kVpqFailed`. I won't change `FindPrinter` itself, because its other callers probably depend on its current behaviour. Instead I'm adding a lookup, `FindQueueEntry`, that never exits and prints nothing. It reports found, unknown, no list or incomplete. It counts the entry's words before calling `ProcessConfigEntry`, so that function's own exit is never reached from here. A companion, `QueueLookupMessage`, maps each failure to its catalogue message, so the callers print it with the queue name.

In vprm, an unknown printer named alone still gets the usage text, and the other failures get their message. In vpq, each queue in the every-queue listing is simply skipped unless found. With no arguments, vpq should report a missing list rather than show nothing, so I call the lookup with a null queue. The loop must handle that null queue without reading lines. Tests should check for each tool: a missing list gives a nonzero status and its message, a three-word entry gives the invalid-entry message, and an unknown lone printer still shows usage.